Tests have no way to make a file move fail. The fault-injection helper can already fail writes, flushes, renames and read opens, but not moves. The new machine-type file handling falls back to other strategies when a move fails, and it puts a set-aside file back if a later move fails. Those paths can't be tested unless a move can be made to fail on demand, without touching either file.

The fault-injection file keeps its switches as file-local statics in an anonymous namespace: a write countdown, booleans for flush and rename, a count of read opens to fail, and a disk budget. Each switch has a setter, a matching query, and a line in Reset. Rename failure is a separate switch, so it probably covers the temporary-file-over-target step rather than a general move. I'll add a plain boolean the same way the flush and rename ones work, not a countdown. The header comment says every Move fails with EIO, so it is all-or-nothing. Reset has to clear it, or it would leak into later tests.

Outside this file, FileSystem::Move checks the query before it resolves either path and returns EIO, which leaves both files untouched. The header gets the declarations. A test should force moves to fail and check that MachineTypeFile::Move falls back to a copy and keeps the source. It should also check that when the destination is the same name in different letter case, the same-name path leaves the destination file where it was.